When "Adisyon Cıktısında FR3 Kullan" is on, a bill never prints through its report layout (Adisyon.FR3 or Adisyon2.FR3). The layout path has no printer behind it, so it is always refused with a message. I want the bill to print on its bill printer through the report layouts, or show in their preview, including its VAT per rate.

Today BillLayoutPrint() returns a static std::function that starts out empty. Only tests fill it, so in the real program the layout path always hits the "refused with a message" branch. I want the default to do the real work. It makes sure the bundled layouts are installed in the layout folder first, then calls PrintLayoutPreview or PrintLayoutDirect depending on data.preview. It passes bill, lines and pageWise, and the VAT as a third data set. I keep the hook replaceable so tests can still swap it out. The test fixture now has to save the hook and restore it instead of resetting it to null. The refusal test sets it to null on purpose.

The layouts read the VAT as a data set with the fields KDVORAN and KDVTUTAR. So I declare OpenVatShares here next to the hook. It builds the set from one UNION ALL row per share. With no shares it needs an empty set that keeps the two columns, so I use a WHERE 1=0 query. If the query fails, the hook returns false, and the query has already reported why. Since the layouts print to their own target, TargetPrinterName should probably become the same value as the layouts' target printer, so there is only one target. A test should print to a pdf: printer and check that the file starts with "%PDF-" and that the lines are marked printed. It should also check that TargetPrinterName is empty afterwards, that two shares give two records with the right amounts, and that no shares give zero records.